The graph painter test files don't follow the project's formatting conventions. Includes are in no consistent order: the header under test sits mid-list, gtest comes first, and project headers such as `engine/SettingsMirrors.h` are out of alphabetical order. Trailing comments on assertions use uneven spacing and alignment, and the closing namespace comment differs from the rest. As a result, running the formatter over these tests produces noisy, unrelated churn, which hides real changes in review. I want the column graph tests, and their sibling bar, description-bar and line graph tests, brought into the house style with no change in behaviour.

The column graph test file starts with `<gtest/gtest.h>`, then standard headers, then a block of project headers. That block is mostly alphabetical, with some exceptions. `data/DataTable.h` comes before `base/TextConvert.h`. `graphs/ColumnPainter.h`, the header this file exists to exercise, is buried among the other graph headers. `engine/SettingsMirrors.h` sits after the settings headers. `support/GraphFixture.h` comes before `support/GoldenImage.h`. The trailing comments on the `EXPECT_EQ` lines are spaced by hand, some with one or two spaces and some padded to arbitrary columns, and the namespace closer uses two spaces.

I want the file to read the way the formatter would leave it, so that later edits don't drag whitespace noise with them. The include convention I'm aiming for puts the header under test first, on its own, as `graphs/ColumnPainter.h`. That also shows the header compiles without relying on anything included before it. After that come the standard library headers, then `<gtest/gtest.h>` as its own group, then the project headers sorted strictly by path. Sorted that way, `base/` comes before `data/`, `engine/SettingsMirrors.h` joins the other `engine/` entries, and `GoldenImage` comes before `GraphFixture`.

For the comments, the rule seems to be three spaces before `//`. Runs of consecutive commented lines are aligned to a common column when they fit, and a lone comment just gets the three spaces. So the three legend-swatch assertions pull in to a tighter shared column, and the stacked-segment ones move out by one. The frame-row comments in the single-bar test drop their padding.

In the `kCases` table, the formatter's grouping decides which entries share a column. The `"1e400\n5"` entry keeps its column while its neighbours shift, and I shouldn't force them into one column by hand. The namespace closer becomes `}   // namespace`, which matches that spacing. I'm probably better off letting the formatter produce all of this than hand-editing, so the result is reproducible. Hand-editing would also risk a mismatch on the next run.

The alternative would be to exempt test files from formatting or to fix only the include order. Both would leave the same churn waiting for the next person to touch these tests. The sibling files for `BarPainter`, `DescBarPainter` and `LinePainter` have the same include problems and similar comment padding, so they should get the same treatment in one go. That includes collapsing short one-statement member functions like `BandMiddle` onto a single line, and rewrapping long argument lists and initialiser arrays the way the formatter wants. Other test directories may need the same pass, and that still needs a look.

This is whitespace and ordering only. No assertion, literal or expected value changes, so every test should keep its exact meaning. Golden image comparisons such as `column-gaps` are unaffected. The one real risk is the reordered includes: something might now compile only by accident, or stop compiling because a header relied on gtest or another header being included earlier. Putting the painter header first guards against the first case. What I need to confirm is that the full test suite builds and passes unchanged, and that a formatter check over these files reports nothing left to change.